Live reception of a KISS-framed byte stream has to stay bounded in memory and on disk when a frame is enormous, for example a megabyte between two FEND bytes, or when long garbage arrives with no FEND. At most a bounded part of such a frame should be kept and recorded, and it should be counted as an oversize frame. Beacons that arrive afterwards must still decode normally. A broken or hostile link must not make the receiver grow without limit or fill the recording file.

The new test feeds LiveReception in 64 KiB chunks: one megabyte of a non-FEND byte, then one megabyte that starts and ends with 0xC0 and has 0x41 between, then a normal beacon. It expects exactly one counter value, 5, from the beacon. It expects `counts.oversizeFrames` to be 1 in the first log's result. It expects the recording file "2026-12-12.kss" to stay at or under 70000 bytes. So the frame collector probably appends every byte after an FEND with no cap, and it probably writes whole frames to the recording. A megabyte frame would then be buffered and stored in full. That bound of 70000 is a little above 65536, which hints at a cap of about that size. Noise before any FEND should be dropped without being collected.

Dropping the oversize frame outright would hide it, and counting it alone would not bound memory. So I plan to keep only a bounded prefix of the frame, stop collecting once the cap is reached, count one oversize frame, and resume at the next FEND. An overflow that spans many Feed calls must still count once. It must not swallow the FEND that starts the beacon. The recorder likely needs the same bound. The oversize counter field also still needs a look.